When a recording's file cannot be finished, the user sees one generic message: "could not be saved completely". That message does not say why. It also does not tell the user when part of the recording actually survived. If the save folder is deleted in the middle of a recording, everything written so far is lost without notice, even though the process still holds the data. The fix should salvage a recording whose file was removed while it was being written, where that is possible. The stop callback should then receive enough detail to tell the user what went wrong and where any kept part is.

Right now writePath opens the capture file with O_WRONLY | O_CREAT | O_EXCL. finishCurrent captures only videoWriter->path() and passes the path to the caller's callback, or an empty string when the file did not complete. So the controller cannot tell a clean failure from a cut-short file, and it cannot tell either of those from a file whose folder vanished. The open fd still refers to the unlinked inode, so the data is still reachable, but only if we can read it. That means the fd has to be O_RDWR. On the input's side, a duplicated probe fd can then fstat for st_nlink == 0 and pread the contents into a fresh O_EXCL file at the original path.

I will not change the CompletionCallback signature. Instead I will add a FinishReport that carries completed, path, keptPath, failure and removed, plus writeCompleteWithReport. writeCompleteBlock becomes a thin adapter that passes report.path only when report.completed is true, so existing callers behave exactly as before. The completion lambda now captures the raw VideoWriterInput pointer instead of a copied path, because failure(), keptPath() and wasRemoved() are only known once the worker ends. This is only safe because the input stays in m_finishing until its worker is done, and the completion runs on that worker before it returns. The comment has to state that lifetime assumption so nobody reaps m_finishing early. The accessors take the input's mutex; wasRemoved presumably does too, which I still need to check.

The controller switches stopRecording to the report-based call and builds its text from removed, keptPath and failure. A test should remove the output directory during a recording and check two things: the report has removed set and a keptPath whose file holds the bytes written so far, and nothing that took the path in the meantime is overwritten. A second test should check that writeCompleteBlock still gets an empty path on failure.